When a paragraph of running text is set ragged, a line can stop short after a bare word, as in "His father took his bride, Jane" followed by "Randolph, to a house…". Reflow currently treats that short line as the paragraph's end and splits the text in two. Prose whose words carry punctuation should run on across such a break. Labels without any marks, a line ending in a web address, and a formula line ending in an italic letter should still end where they stop. Without this, reflowed documents break sentences apart mid-phrase.

Today the merge decision keeps a short line open only in a few cases. One is plain text set line by line. Another is a line whose last token "leads on", such as an article or preposition, through `endsBound`, provided the next line starts no list item. A short line ending in an ordinary word like "Jane" gets neither, so the block closes. I want a third reason to run on. The paragraph is running text, meaning a word so far ends in ",", ".", ";", ":", "!" or "?". Its short line ends without a mark after its last word. And the next line runs on like prose, across the measure or to a sentence's end.

To know "running text" I need more signals on `LineView`. `innerMark` checks whether any word before the last ends in a mark. `endsInAddress` checks whether the last word holds "/" or "@". `plainEnds` checks whether neither the first nor the last word is italic or monospace. I also need a `blockMarked` flag on the reflow state, carried across the open block, so a paragraph like the Jefferson one counts once any of its lines had a mark. While computing word gaps I will also record `gapped`, more than an em and a half between two words. I will compute it for every line and use it to gate the table-cell check on centered lines, so it can also keep gapped layouts out of the new rule.

The test has to pin both sides. The Jefferson lines join into one paragraph. A line with no marks at all, like "Having a meeting…", still only joins its continuation through existing rules and does not swallow the next label line. The line ending "www.example.org/list" ends its paragraph. "A = diag(m, 1/m) for m" set in italics ends where it stops. I set that line in kItalic so `plainEnds` excludes it.